The league view tests compare MenuOption and ReturnMenuOption with bare numbers such as 30, 4 and 3. A reader cannot tell which screen each number means, and if a screen is ever renumbered these checks go stale without anyone noticing. The tests should name the screens they expect: the league goals list, the player profile and the club main screen. Sibling test files for team select, the squad lists and player search should get the same treatment, so the suites read alike.

In this file, the goals-list test puts 30 into MenuOption before entering LeagueStatsScreenProc. After a row click through LeagueStats_PickPlayer, it expects ReturnMenuOption to be 30 and MenuOption to be 4. The controller test runs each id through DoMainMenuOption and expects MenuOption to end at 3. The values are right, but they are opaque. I will use the named screen constants the other suites are moving to: kScreenLeagueGoals for 30, kScreenPlayerStats for 4 and kScreenClubMain for 3. I could add a local comment or enum in the test file, but that would spread a second set of names for the same screens. One shared set keeps the tests in step with the dispatcher.

The values must stay exactly the same, so no assertion changes meaning. I need to check that the constants resolve to 30, 4 and 3 and compare cleanly with MenuOption's type. The ids array in the controller test also holds bare screen numbers, and it probably deserves the same naming later. This is purely a readability change with no new behaviour, so the existing assertions stay the check. The one thing to confirm is that every league test still passes unchanged.